The simulated mode imitates exactly one "Veltrano 8" unit. A technician cannot rehearse with several units on the bus and pick one in the main window. The Simulacija menu should then act on the unit the windows are using. Choosing silent, slow or sound should change only that unit, and the cable items should pull out or plug in only that unit. Once the unit in use is pulled out and none is in use, the menu should still point at it so it can be plugged back in. The checked behaviour item should match that unit's actual state.

Today the rehearsal menu holds a Simulation and calls setUnit, unplug and plugIn on it. The Simulation is taking on a vector of imitations, each with its own serial, device, profile, behaviour and pulled-out flag. Its knobs act on whichever unit is targeted, and target(serial) moves that choice, while an unknown serial leaves it as it was. The menu has no idea which unit the main window is using, so with several units it would keep acting on unit 0.

I'll give RehearsalMenu a callback, inUse, that returns the serial of the unit in use. The test builds it from MainForm->SerialInUse(). I'm not including the form's header in the menu, which keeps the app layer free of the windows code, and a default-empty std::function leaves the single-unit callers working. Before each action, and in updateCable, a small follow() asks for the serial and retargets. Asking at each use is better than the menu tracking selection signals, because the form alone knows what is in use. If the serial is empty, for example right after unplugging, follow() leaves the target alone. That is exactly what lets "Priključi uređaj" plug the same unit back in instead of drifting to another.

The behaviour radio items currently show whatever was clicked last. If the user switches units, the check mark would lie. So updateCable, which I assume runs when the menu is about to show, should set the checked action from targeted().behaviour. The switch covers all three enum values. Each trigger handler calls follow() before it mutates anything, so even a stale target from the last time the menu opened is corrected.

The test should build a program with three units and check that the combo lists VM8-SIM-0001 through 0003. It then activates the second unit and triggers Silent. Only units[1] should turn silent while units[0] stays Sound. After unplugging, the form loses its device. Then, after aboutToShow, Plug In must be enabled, and triggering it brings VM8-SIM-0002 back into use. It should also assert that each unit has its own device.